When several inputs are joined with headers on, a later input's header should be left out only once we know it repeats the header already written. Today that choice is fixed before anything is read, so an input holding nothing (or only a byte-order mark) cannot be told apart. Also, a CRLF input whose last line has no line end should get CRLF on output, not a bare LF.

Today the `LineReader` constructor takes a `drop_header` flag. For a header longer than a block, `long_dropped_` sends its pieces into a scratch `dropped_` buffer that is then cleared. So the caller decides before `prime()` has looked at the input. I want `prime()` first, then two calls. `empty()` tells whether the input had nothing past a mark. `drop_header()` drops the header only if `prime()` found one as the first record. It does so by flipping `first_is_header` off and setting `drop_header` on the primed chunk. That lets `dropped_`, `long_dropped_` and `drop_header_` go. A header that `prime()` did not read whole is then no longer dropped by the reader at all. I still need to check how the caller handles that case.

For line ends, I track `crlf_seen_` in the long-line path, meaning whether the last line end so far was CRLF. When the input ends without a line feed and the input uses CRLF, I feed a "\r" piece before ending. `long_cr_` keeps a CR from the previous piece, so a trailing CR already counts as the line end. Chunks carry `crlf_before` so the formatter's `whole_line` and `quick_line` do the same for short lines. `fields_asked_` supports counting the values lost in a passed-through oversized record, and `passed_lines_` counts the line feeds of that record passed on so far. Tests should cover a CRLF input without a final line end, in both short and block-spanning lines, and input ending in a lone CR. They should also cover a BOM-only second input, and header dropping on later inputs.